The data graph screen's tests leave several visible behaviours unchecked, so the layout or the scrolling could change without anyone noticing. The colour test sorts the curve colours, so the order in which the eight curves are drawn is never checked. Only scrolling to the left of the plot is covered, not scrolling to the right. The legend's column and check-box positions, the plot's reference lines, the cursor line's strength and the choice of cursor column at a sample's exact time are not pinned at all. Tests for each of these are wanted.

The existing colour test sets a colour for each of the eight rows, zooms the graph and collects the red component of every flat line at one height. It then sorts that list before comparing it with 0.1 to 0.8. Because of the sort, drawing rows in any order would pass. I want the comparison to use the order the primitives come back in, rows 0 to 7. That checks both that each value has its own colour and that the curves are drawn in row order. The only change needed there is to drop the sort and note the expected order.

The scroll test only holds the pointer left of the plot and checks the clamp at the oldest sample. I'll extend it to the right side, beyond x 1004. With samples at times 0 to 99, a start of 50 should move to 50.5, which is the same rate as leftward scrolling. A start of 93.8 should stop at 94.0, the newest sample less the 5-second window. That catches both a missing right-side branch and a missing upper clamp.

For the legend I need the check boxes' positions, not their pixels. The widget layer probably has a recorder hook that reports each box as it is laid out, so I'll install one that keeps 14-by-14 field boxes. It stores their centre x and their y1 plus 3, then I clear the hook afterwards so other tests are unaffected. I'll set data_to_graph[40] to pull in a second group, which is probably the one holding rows 8 and 9. Rows 0, 1, 8 and 9 get values at columns 10 and 11, with mouse_y at 0, and I reset the flag at the end. The columns should stand at x 56 and 231. Even values get their box at x − 20 and odd values at x + 135, at y 92 then 82. That gives (36, 92), (191, 82), (211, 92) and (366, 82). I'll sort the pairs because the order in which boxes are recorded is not what this test is about.

For the plot lines I'll capture feedback from one frame with the pointer at (300, 400) and keep line tokens only. Horizontal lines spanning more than 900 units should sit at 152, 438 and 724 after removing the half-pixel offset, each at alpha 1. Exactly one vertical line, the cursor, should be drawn at alpha 0.5. Asserting the whole vector of vertical-line alphas also catches a doubled cursor or a stray vertical line.

The subtle case is the cursor column. The history is a ring, so the column after the newest can hold an older time. I'll put times 1.0, 1.1 and 0.5 in columns 10, 11 and 12. The rule is that the chosen column's time is at or before the cursor and the next column's time is at or after it. At 1.05, column 10 qualifies directly. At exactly 1.1, column 11 fails because column 12 holds 0.5. Column 10 qualifies because column 11's time equals the cursor, so the answer is 10, not 11. Testing the boundary value alongside an interior one pins down that the comparison with the next column's time is inclusive.

These tests need the widget recorder, the feedback capture and a callable cursor-column function to be reachable from the test. If any of them is not yet exposed, it has to be exposed before the tests will build. The headers for the widget recorder and for std::pair also have to be included.